When a table file is loaded into a table that has a sorted field, the whole record set is sorted again. Saved files already hold their records in the order they were sorted in, so this repeated work is mostly wasted. Text comparisons in linguistic order are the costly part. Loading an already ordered file should be cheap. It must give exactly the result it gives now: records with equal values keep the file's order, and the record ids still follow file order. A file in a different order must still come out correctly sorted.

SortStorage now always builds a per-record text for the linguistic comparison and then runs the quicksort over FStorage.FRecords. That happens even when the records are already in order, which is the usual case for a freshly loaded file, since a file is written in its sorted order. The comparison texts are the expensive part, so an ordered load pays the full cost for nothing.

My plan is a single pass with CompareValues over neighbouring records, taken before the texts are built. If no pair is out of order, SortStorage returns early. I check with <= 0 and not < 0 because equal neighbours count as ordered. This is only correct if the quicksort leaves records that are already in order where they are, equal values included. Then returning early matches what a full sort would give. I would rather rely on that property than add a separate stable path or a flag from the loader. This way the check covers any caller of SortStorage, not just file loading. An empty or single-record storage passes the loop trivially. The early return comes after FSortField is set and, in browse state, the cursor position is updated, so that state stays as before. Whether callers treat the returned true the same as after a real sort probably needs a look.

The test needs to pin down two things. The first is a case-insensitive ascending sort over a file that is already ordered and has equal names differing in case: every record must keep its file position, and RecId must still be 1 to 5 in file order. The second is a descending sort over the same file, which fails the check and has to be sorted for real, so Cyril comes first and Adam last.